When the system refuses to set the clock, for example because the process lacks the right to change the system time, Horalink still reports "adjusted". It clears the measured offset, sets the quality level to 0 and moves on as if everything were fine. The user never learns that the clock is still wrong, and the tray stops warning. A refused setting should show up as a failure. The status should say the clock was not set and why, including the system's error text and code. The measured level, difference, offset and refresh schedule should stay as they were, so the warning persists and adjust-now can try again.

Today APPENGINE::AdjustClock calls AdjustSystemTime and keeps only its int result. After that it runs the success path no matter what. It writes IDS_STATUSADJUSTED and sets TimeLastTimeDelta to ZERO_TIME_DELTA. Judging by the old Wine test, which expects quality "0", it also resets quality and the related values. It logs "APP::OnClockAdjusted()" and passes ok != 0 to Events.ClockSet. So the event sink does hear about the failure, but the stored settings look exactly like a successful adjustment. The old tests even pin this down: under Wine, with error 1314, they expect IDS_STATUSADJUSTED and quality 0.

The cause is that the refusal reason is lost. Clock.SetUtc already fills in a DWORD error, but AdjustSystemTime only logs it and returns the flag. I want that error to reach AdjustClock. I'll add an optional out-parameter to AdjustSystemTime and set it to 0 on success or to the error on failure. A null pointer has to stay allowed for any other callers. I'd rather do this than read GetLastError again in AdjustClock, because the value comes from the clock abstraction, which the test double controls through RefuseWith. It also shouldn't depend on thread-global state that the logging could overwrite.

In AdjustClock, a failure takes an early return. It writes TimeLastStatus as IDS_STATUSNOTSET. It writes TimeLastStatus2 as IDS_STATUSNOTSETWHY formatted with ErrorText(error) followed by " (code)". It logs the reason, calls Events.ClockSet(false) and returns. It leaves TimeLastQuality, TimeLastValueMs, TimeLastDiffNice, TimeLastTimeDelta, TimeLastRefresh and TimeNextRefresh alone. That keeps the schedule too: a negative offset would normally mark the schedule because the clock goes back, but nothing went back. "APP::OnClockAdjusted()" must not be logged, so anything that watches for it stays quiet. The success path then calls ClockSet(true) unconditionally.

Other parts have to keep up. The app's ClockSet(false) handling must keep the alarm and attention on when quality stays at 2. The app test gains a REFUSED case next to SET and DONE for that. The Horalink end-to-end Wine test now expects NOTSET, quality 2, a nonzero delta and the measured value of about 5000 ms. The test file needs osys.h for ErrorText. I should also check that the resource strings exist and that IDS_STATUSNOTSETWHY has exactly one %s.

The new unit test puts in a −256 s delta with quality 2 and the other values, and snapshots them. It makes the fake clock refuse with ERROR_PRIVILEGE_NOT_HELD and calls AdjustClock. It then checks that the snapshot is unchanged, that both status texts are exact (the WHY text with the %s replaced), that the only event is "ClockSet 0", and that the log has no OnClockAdjusted. The real-platform Wine test seeds quality 2 and expects it to survive, along with "(1314)" in Status2.